Some DXF files that come from other tools have a damaged layout, and Gradix handles them badly. They may have two ENTITIES sections, entities inside the header, a BLOCK outside the BLOCKS section, a section or UCS table that is never closed, data after the end-of-file marker, or no line end on the last line. Geometry that overflows to a non-finite number should not end up in the view either.

What is wanted:
- Read only the drawing sections, closing whatever the file leaves open, and ignore anything after EOF.
- Place a TEXT that has no alignment point at its insertion point.
- Leave non-finite entities out of the view, with a note saying so.
- When saving, keep every byte of the file and put added annotations where the next read will find them, on lines of their own.

The reader sits on top of dxflib and collects entities, blocks and UCS entries from its callbacks. As far as I can tell, it does not care which section a callback arrives from. That means a LINE in the header probably becomes a drawing entity, and a BLOCK inside ENTITIES probably opens a block definition. Anything after EOF may be read as well. The fix I want on the read side is to track the current section myself and accept only what belongs there. Entities are accepted inside ENTITIES, or inside a block that opened in BLOCKS. UCS entries are accepted inside TABLES. A new SECTION, an ENDSEC or EOF implicitly closes any open block, section or table, so a block left open at its section's end keeps its LINE. A second UCS table without an ENDTAB of its own still contributes its entry.

The TEXT case comes from dxflib. When the alignment point is missing it hands over NaN for x2 and y2. I want those replaced by the insertion point, so the first TEXT in the test ends up with x2 = 1 and y2 = 2. The same NaN would otherwise trip the new finiteness check.

I don't want to reject non-finite input in the number parser. dxflib turns "1e999" into the largest double and "nan" into 0, so every single value is finite. The overflow only shows up in what gets computed from those values: an ellipse axis, or a spline evaluated over knots near the maximum. So the check has to run on the derived geometry of each entity. An entity that fails it is dropped, and large finite values such as 1e308 are kept. Drops are counted separately for the model space and for each block. For the model space the note names the handle of the first dropped entity: "2 entities (the first with handle 2A) have a coordinate, length or angle that is not a finite number and was left out". For a block it says "1 entity of block B has …", with singular wording. Nothing is removed from the bytes. The test checks that d.bytes equals the input.

The writer needs matching rules, because a saved file gets read back with the same section logic. An annotation inserted after the first ENTITIES section would still be read. But it would sit before the second section's entities, and the order of texts would then differ from what the user saw. So the insertion point is the end of the last entity in the last ENTITIES section. If that section has no ENDSEC, the insertion point is either just before EOF or just before the next SECTION. Anything after EOF stays where it is, for example a 999 comment.

When a file has no ENTITIES section, Gradix appends its own sections. That raises two edge cases. If the last line has no line end, one has to be added first, otherwise the new "0" merges into the previous value. If the file ends with a blank line, that blank line should stay last, with the new sections placed before it. In both cases the original prefix must survive byte for byte, and scanDxf must accept the result.

The tests should pin all of this down through public behaviour. On reading: the exact texts and entity counts, an empty block map, the block left open, both UCS names, and the two note strings word for word. On writing: the order of texts after a read-back, the position of "K1+200" relative to the neighbouring markers, the exact tail bytes, and that the annotation layer exists after the read-back.